Several test files each carry their own copy of the same helpers: a journal type, an enter/leave pair for node lifecycles, a touch dispatcher accessor, an assertion-message catcher, and a node or scene that records its lifecycle calls into a journal. These copies drift and make new tests harder to write. I want one shared place for these helpers so that each test only declares what is specific to it.

In this node test, Probe derives from CCNode and overrides onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup. Each override pushes "name.message" onto a file-local journal and then calls the CCNode version. It keeps its own name member and also records draw, update and tick. The scene tests repeat the same five overrides in a RecordingScene. I plan to move that recording into a template, LifecycleRecorder<Base>, in a shared header, SceneTestSupport.h. The template takes a name and a journal pointer and forwards each hook to Base. Probe then becomes LifecycleRecorder<CCNode>, built with the name and &journal. That removes the five overrides and the name field.

Probe's draw, update and tick still use `name`, so the template has to expose that member under the same name. Otherwise these methods stop compiling. Journal moves into the header too, so this file keeps only its `Journal journal;` global. The message strings must stay exactly "name.onEnter" and so on, because the existing expectations compare journals entry by entry. The other test files need matching edits: RecordingScene::named now takes the journal, and the local enter, leave, dispatcher and assertionMessage copies are deleted so they don't clash with the shared header. No new test is needed, since the existing lifecycle-order tests should pass unchanged.